In stage_workshop, the player's arrival marker goes by two names: p and a local reference alias called player. Readers have to check that the two are the same marker. The block should use a single name throughout, with no change to placement or facing behaviour.

Right now stage_workshop has the marker p, and it binds a const reference named player to that same marker. It then reads player.x and player.z to turn the companion and the optional second actor toward the player when mode.e is set. It also passes player to place_walker. Because player is only a reference to p, every use reads the same object. The alias adds a second name and nothing else, and someone reading it could wonder whether it points to a different marker.

I'll drop the alias and use p directly in the two facing calls and in place_walker. I could instead rename p to player everywhere, but p is probably bound earlier in the function, outside this block, so keeping p touches less code. Behaviour stays exactly the same. The companion yaw, the other actor's yaw, and the walker position should still be computed from the same marker coordinates. Any existing staging test that checks yaw under mode.e, with and without a second companion marker, should still pass unchanged.